The main window class carries the whole monitoring session itself. That covers the poll timer, the poll count, the alarm limits, the shared device state, settings, recording, and the started flag. The window is hard to reason about, and nothing can be driven without going through the widget. The wanted outcome is that the session logic lives apart from the window, and the window exposes it as a single session. Tests should reach polling, limits and recording state through that session and not through window methods.

Right now the tests call Form1 directly for non-UI state: hasStarted(), limits()/setLimits(), pollCount(), shared(), settings(), isRecording()/stopRecording(), alarms(), and even the timer slot Timer1_Timer(). All of this is session behaviour mixed into the widget. I'm moving it behind an accessor, session(), that returns the owned session object. The window keeps only UI-facing things like statusText(), recordingText(), controls(), startRecording() and useSettings(), and those calls stay as they are on form. I'm not putting forwarding wrappers on Form1. They would keep the window's surface as wide as before and hide the split. So every test call site moves to form->session().X(). Recording becomes session().recording() with stop() and isRecording(). Alarm limits are reached through session().alarms().watch().limits().

In this notifications fixture, SetUp still waits for start-up, stops the "Timer1" QTimer found by object name, and sets the Fan1 and Fan2 limits. The ticks helper drives session().Timer1_Timer() directly. The test that checks the missing notification service must still show that polling goes on: pollCount must advance by exactly five over five ticks even after the alarm status text appears. The timer child probably still needs to be findable by that name from the window, so the session's QTimer should stay parented to it. I need to check that.